The payroll library's dated update steps now do their real work instead of refusing. As a result, the test schema carries the columns those steps introduce: two more on TBL_BEREKENING_KODE_VERG and one more on TBL_LOONRUN_VERGOEDINGEN. This allowance fixture still seeds those tables with positional inserts written for the old column counts, so its setup no longer matches the schema. The seed data needs to fit the current tables so the allowance tests set up cleanly and keep testing what they tested before.

The fixture's setup builds a small database in one SQL string. Most inserts name their columns, but a few give only positional values. TBL_BEREKENING_KODE_VERG gets three values per row (id, code, description), and the single TBL_LOONRUN_VERGOEDINGEN row gets eleven. The update steps used to throw a "not available in this build" error. They now call into their real implementation, and the schema the tests use probably reflects the tables after those steps: two extra columns on the calculation-code table and one on the payroll-run allowances table. An insert without a column list has to supply every column, so these rows no longer fit. The illness fixtures elsewhere hit the same issue with TBL_ZIEKTEGEVAL.

The simplest fix that keeps the test's meaning is to append null for each new trailing column. That gives two nulls on each calculation-code row and one null on the May allowance row. Null matches what the old schema implied, which is that nothing is set there. I could instead rewrite these inserts with explicit column lists so that later schema growth does not break them. That is a larger rewrite, though, and it would drift from the style the other positional inserts in this setup and in the illness tests already use. Padding with nulls keeps all the fixtures consistent. I should check the schema's column order to be sure the new columns really come last and that nulls are acceptable for them.

No new assertions are needed. What the tests must still show is unchanged: TAXED and FREE map to ids 1 and 2, and the May allowance of 30 and the fixed car deduction of 50 come back as before. If any expectation changes, that would mean null in a new column alters the calculation, and I would look into that rather than adjust the expectation.